Watching a kept game has gaps. On a touch screen the only way to jump to the next stroke is the Right key, so a finger can only hold to speed up, and nothing tells the viewer that holding does that. A replay that ends on a different score than the one it recorded, for example one made by another version of the game, simply finishes with no explanation. A game resumed from a saved game never leaves a replay. A very long game quietly keeps a recording that plays a different game. All of these should be fixed.

Today a watched game draws a single caption line with the game type and score, and that caption is cached by score alone. `ReplayPasses` skips to the next stroke only when `ACTION_RIGHT` is pressed. It counts any pointer press as a hold for speed. On the recording side, `RecordEvent` stops appending once `REPLAY_EVENTS_MAX` is reached but keeps the recording. That recording then lacks events and would replay into a different game. Separately, a game resumed from a kept game has `recording_.gameType == 0`, so it records nothing and `EndReplay` leaves no replay.

The truncation is the simplest problem. A replay with missing events is worse than no replay at all, so once the limit is hit I reset `recording_` to an empty `Replay`. That game then leaves nothing behind, just as a game without a recording does now. For resumed games I want the kept game to carry its recording. I'll add `RecordingText`, which returns the encoded recording, or an empty string when watching or when nothing is recorded. I'll also add `ResumeRecording(text, playUpdate)`, which restores both the recording and `playUpdate_`. It accepts the text only if it decodes, its `gameType` matches `f_GameType`, and its last event is not later than the update of play being resumed. Anything else is not this game's recording, and taking it would attach a wrong replay to a score. The replay's screen size also has to come back: I start from `r.width`/`r.height` and let the last SHAPE event override it. The save and load code for kept games still has to call these two functions; I need to check where that happens and how the text and update count are stored.

For the on-screen controls, I'll turn the caption drawing into `DrawReplayControls`. It draws a second line under the caption with the hint to hold for speed. It also draws a "Next stroke" box in the top-right corner, sized for a finger, and a press inside it calls `SkipToNextStroke`. That function is the loop that currently lives inside `ReplayPasses`, pulled out so the key and the box share it. The box sets `f_PointerUsed`. In `ReplayPasses`, a pointer then counts as held only while `f_PointerUsed` is 0, so a tap on the skip control doesn't also speed up play. The box isn't drawn once the game is over.

For a replay that reaches a different score, I'll add `HoldWatchedEnd`. When it is watching and `f_Score` differs from `watched_.score`, it stores the reached score in `watchedScore_` and returns true, so the caller can keep the end on screen instead of going back to the menu. While `watchedScore_ >= 0`, the caption says the replay comes from another version and gives both scores. Any unused press then makes `DrawReplayControls` return true so the caller leaves, the same way the pause button does. The cached caption is now keyed on whichever score is shown. `WatchReplay` also clears `replayCaption_.built`, because otherwise a new replay with the same score but a different game type would show the old caption text.

There are a few edge cases. The ordering between drawing and update has to hold: the skip press must be latched before the next `ReplayPasses` reads the pointer. The press that leaves the held end must not also act on the menu. Resuming with empty text has to leave `recording_` empty without failing. The caller of `DrawReplayControls` and the end-of-game path still have to be wired to use the new return values. That probably happens in the update and render code.

The tests should check three things. A tap near the top-right corner of a golden replay should play the first stroke at once, so the ball count drops by one. A replay whose recorded score is off by one should stop with `WatchedScore()` at the score it actually reached, still be watching after some time, show the "another version" words, and go back to the menu after a tap. A game saved mid-play and resumed should end with a replay that reaches the same score.